The channel list has no way to act on whole channels. A user cannot pick a run or a scattered set of channels to cut, copy, paste, delete or move, and edits cannot be undone or redone. A user should be able to choose several rows by their number cells or with the keyboard. The main window's edit commands should then act on those rows, and each finished edit should count as one undoable step.

Right now the grid only knows a current cell. A press on a cell goes through StringGrid1MouseDown, and keys go through StringGrid1KeyPress, which deals with typing. Nothing tracks a chosen set of rows, and nothing tells the window when a user action on the record has finished. The new edit commands need both. The window has to ask which channels to act on, and after a paste or move it has to mark the rows that changed. I'm adding SelectedChannels, which falls back to the channel of the current cell so a command always has a target, and SelectChannels, where an empty list clears the choice. I'm also adding an Edited signal so the window can record a history step each time an editor stores its value. The options page gets the same signal.

Choosing rows works like spreadsheet row headers. A click on the number cell chooses one row, Shift+click makes a range from an anchor, Ctrl+click toggles one row, and Shift+Up/Down extends the range. That needs anchorRow_ and cursorRow_, with 0 meaning no anchor. The header row can't be chosen, and a press on a row's line sizes the row instead of choosing it. Plain arrows or a click on an ordinary cell drop the choice. Tests should pin down the range bounds at the first and last channel, Ctrl toggling, and the fallback to the current cell.